When an apply fails after rpm has already done part of the transaction, the user needs to learn exactly what happened: what rpm installed, upgraded, removed and failed, each line only once, and never as an "internal error". The table should then match the rpm database. Marks on packages rpm left alone should stay, and when a failed update leaves both versions installed, the row should show both. A download whose checksum does not match should name the mismatch and the URL with its credentials masked. None of this is checked end to end today.

The yum layer is changing in three ways. The error box now drops a line that is repeated later, because rpm's error is logged when it happens and again in the exception text. The collection now reads a list of duplicate installed packages. OS errors reaching a collection step are reported with their text. Each of these is checked in isolation, but nothing drives the window through a real rpm transaction that fails halfway. I want one end-to-end scenario on the fragile sandbox layout, where kuv-fragile's scriptlets fail when KUV_FAIL says so. Like the other scenarios, it runs in a child process gated by an environment variable, here KUV_E2E_PARTLY_APPLIED_CHILD.

The scenario has four steps. First, a Lua %pretrans refuses the update of kuv-fragile while kuv-sturdy is installed beside it. Second, an sh %preun refuses the removal of kuv-fragile while kuv-sturdy is removed. Third, the old version's %preun refuses its half of an update, so 1.0-1 and 1.1-1 both stay installed. Fourth, KUV_FAIL is unset and one removal takes both versions away. The confirmation for that last apply should list each version as its own Remove line.

After each failure I check three things: the installed list in the sandbox, the state and action of each row, and the box's exact sequence of PRETRANS/PREUN, Installed, Removed, Upgraded and Failed lines. The marks on what rpm did not change must survive the recollection. After the first step, kuv-fragile still shows Update and Apply stays enabled. After the third step, the row shows Installed with version 1.1-1, its tooltip lists "Installed: 1.1-1" and then "Installed: 1.0-1", and Apply is disabled.

A shared helper covers what every failed apply must satisfy. Exactly two dialogs appear, a confirm and then an error. The error text ends with "Error applying changes", does not contain "Internal error", and no line appears twice. The last condition is the real check on the deduplication. Without it, the scriptlet error would appear twice, once where rpm logged it and again just before the package lines.

For the checksum case, the repository's kuv-remote package is probably a hard link to the built package, so editing it in place would corrupt the build output. I read the bytes, remove the file, flip one byte near the end, and write a new file. The box must name the file and the masked URL, with the first query parameter shown as ********. It must not contain "DownloadError" or the kivrel user name. Nothing may get installed, and the Install mark must stay.

The existing refusedPackageAppliedAgain test is affected by this work. Its first attempt installs kuv-docs, which kuv-verbose needs, and the table is collected again. The script object from that new collection has not run rpm yet, so the descriptor count after attempt zero is not a stable baseline. I take the baseline at attempt 1 and compare only from then on. I also check on every attempt that kuv-docs shows as Installed, so the reason for the moved baseline is visible in the test. The file also needs the QFile and QSet includes.